The Win32 About page shows only the version, while the wx build's About page also lists the folders that hold the program's files (POI.csv, MZTConfig.ini). Win32 users can't see where their data and settings live. Both front ends should show the same caption and folder list.

Right now AboutPageProc handles WM_INITDIALOG by setting IDC_VERSION_TEXT from ProgramTitle() and nothing else. The wx AboutPage already shows the folders: DataFolder(), and ConfigFolder() on a second line only when it differs. Its caption is a literal there. I'm moving that caption into strings::kFoldersLabel in page/ControlIds.h so both front ends share one text instead of each carrying a copy.

On Win32 I set IDC_FOLDERS_LABEL to that string, then build the folder text the same way wx does. The difference is that I join the two folders with "\r\n" rather than "\n", because a multiline edit needs CRLF to break the line. This also needs page/ControlIds.h and platform/ProgramFolder.h included. The dialog resource still needs a look to confirm IDC_FOLDERS_LABEL and IDC_FOLDERS exist and are sized for long paths.

A test should pin down three things. The label text should match kFoldersLabel. When both folders are the same, only one line should appear. When they differ, the edit should hold both lines, and its formatting width should fit the widest path.